A wiring file's name or path reaches error messages and the wiring's named form unescaped. Only the echoed fault text has its control bytes written \xHH. A name with control bytes can therefore move the terminal cursor or forge a line of output. Every message that gives the name should show it escaped, the same way as the fault text.

Today `Fail` builds "NAME line N: what" from `r.name`, which `Reading` holds as a bare reference. It writes control bytes as \xHH only for `what`, so the name itself goes out raw. Other places also use the raw name: `ParseWiring`'s catch handlers, `LoadWiring`'s read, exception and size errors, and `WiringNamed`, which joins `wiring.file` with the checksum. I want the escaping loop moved out of `Fail` into its own function declared in this header. Every site that prints a name can then call it.

`Wiring` is also to gain a `shown` field, set once in `Parse`. That makes `Reading` no longer need its `name` member: `Fail` and `WiringNamed` both read `wiring.shown`. `file` stays raw for anything that opens or compares it. A test should pin down two things. First, a name holding a newline, ESC or 0x7F comes out as \x0A, \x1B or \x7F in each message. Second, bytes at 0x20 and above, other than 0x7F, pass through unchanged.